The registry both is its settings and holds mutable job state, so tools and benches poke settings fields on a live registry after it exists. The settings should be fixed once, before the registry is built, and read-only afterwards. Code that only needs settings should not depend on the whole registry.

Today VidERO derives from Settings. NodeRequestOptionsOf therefore takes a const VidERO&, and LoginNode passes *registry. The registry also offers LoadConfig, and benches assign snapshotLimit, answerReaders or requestZip on a constructed registry. This conflicts with the comment that settings are written only before the jobs start. I am turning the settings into a const Settings member named settings. Keeping the inheritance and only dropping LoadConfig would still leave every field writable. With a const member, a late write fails to compile.

In this file, NodeRequestOptionsOf now takes a const Settings&, and LoginNode passes registry->settings. The declaration in the header and the call in NodePoller change the same way. Benches that tuned settings build a Settings first and then construct a fresh registry from it. A build is the main check that no writer of settings remains. Node request options should still carry bodyLimit and shortAnswerLimit from the settings.